The single-instance claim refuses to start whenever its per-user runtime folder already exists with any access for group or others, for example a folder made by hand or under a looser umask (0755, 0750, 0777). The user gets "not a private folder of this user" and has no instance at all. Such a folder, when it is a real folder owned by this user, should be closed to others and then used. Links, files, and folders owned by someone else must still be refused, and a link's target must keep its mode. A lock file in that folder that belongs to another user must also be refused.

Today `ensure_private_folder` runs `mkdir` with 0700, tolerates EEXIST, then calls `lstat` on the path. It rejects anything that is not a directory, not owned by `getuid()`, or has any bit of 077 set. The last condition is the problem: a folder of ours with loose bits counts as hostile, when the only fix it needs is a mode change. I could keep the `lstat` and follow it with `chmod` on the path, but `chmod` follows links and works on a name. What it changes might not be the folder I just checked. So I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then `fstat` and `fchmod` that same descriptor. This way the mode change lands on exactly the folder whose type and owner I checked.

Error handling needs care. With O_NOFOLLOW a link makes `open` fail with ELOOP, and a plain file fails with ENOTDIR. Both should give the existing "not a private folder of this user" message; any other errno keeps the `system_error` form. I only call `fchmod` when the folder is ours and has open bits. I save its errno before `close`, so closing cannot overwrite it, and I report that error separately from the refusal.

Because the folder may have been open to others, files inside it may not be ours. In `SingleInstance::claim`, after opening `instance.lock` with O_NOFOLLOW, I `fstat` the descriptor and refuse with "not a file of this user" if its owner differs from `getuid()`.

Tests should pin these down. Folders at 0755, 0777 and 0750 end up at 0700 and the claim succeeds. The "open to others" case leaves the refused list. A link to a 0700 folder and a link to a 0755 folder are both refused, and each target keeps its mode. Another user's folder and another user's lock file are refused; those cases need `chown`, so they run only as root.